When a settings file starts with two UTF-8 byte-order marks, which happens when an editor adds its own mark in front of an existing one, only the first is dropped. The leftover mark hides the first section, so its values read as defaults. Every leading mark should be dropped, so that the file reads the same each time.

SettingsFile::parse checks once whether the text starts with the three-byte mark and strips it. With a doubled mark, the second one stays glued to the first line. "[Location]" then no longer starts the line, so that section is not found and its keys fall back to their defaults. Worse, what is kept is written back, and the next read drops one more mark. The file's meaning then shifts from one read to the next. Turning the single check into a loop that keeps stripping while the text starts with the mark fixes this without touching line splitting. A mark somewhere else in the file is not at the start and stays as it is.

The header comment on parse needs to say "marks" rather than "a leading mark". A test should parse text that starts with two marks and uses CR LF endings. It should check that Location/ListCountry reads "5", and that text() gives back the content with no mark at all. That proves a write and then a read agree.